The full-write loop for file descriptors (retry on short writes, retry on EINTR) exists twice: privately in the file-utility code and again in the packet file code. The copies can drift apart. The packet file should reuse a single shared helper from the file utilities.

Right now this file has its own WriteAll in an anonymous-scope helper block. It loops until n reaches zero, retries on EINTR, and returns false on any other write error. PacketFile::flush calls it with writeFd_ and the buffer, and calls abandon() and returns E_FAIL on failure. The file-utility source has the same routine, but it sits inside its anonymous namespace, which is why I can't just call it from here. I'll move that copy out of the namespace and declare it in the header. It will be named WriteAllToFd so it doesn't collide with any leftover local names. WriteFileAtomic will call it under the new name. Then I can delete the local copy here and point flush at the shared one.

Behaviour should not change. The loop is identical, and flush's error handling stays the same. I still need to check that this file includes the utility header and whether anything else here used WriteAll. A test should cover a flush that succeeds fully. If the project allows it, it should also cover a forced write failure that triggers abandon and E_FAIL.